Number texts such as "0.5e-2147483648" take the quick path for short decimals into signed integer overflow, and the sanitizer build reports it. The fix should make any exponent an int can hold, and any run of fraction digits however long, read cleanly with the same result the library conversion gives. Very small texts should come out as signed zero, and very large ones as infinity.

ConvertShortDecimal gathers up to 15 significant digits into a mantissa and counts fractionDigits after the point. It then reads the exponent with std::from_chars into an int and forms exponent - fractionDigits before it checks whether the power lies within ±22. from_chars accepts -2147483648, and subtracting even one fraction digit from that overflows. A very long fraction also lets fractionDigits grow without limit. It counts zeros that are not significant, so the 15-digit cap does not stop it.

I plan to bound both counts at a round limit, 400, which lies far outside the exact powers of ten in either direction. If fractionDigits passes the limit, the function returns nullopt. If the parsed exponent falls outside ±400, it returns nullopt as well. After that the subtraction cannot overflow. Checking the sum in wider arithmetic would also work, but an early exit keeps the code simple. Text that legitimately cancels out, such as 450 zeros followed by "1e450", now falls to the slow path, which has to produce 0.1 anyway. The tests should cover ±0.5e-2147483648 giving signed zero, 1.25E-2147483648 giving 0, and 0.5e2147483647 giving infinity. They should also cover long zero fractions paired with a matching exponent and a bare long fraction giving 0. For each case the strict parser, the lenient parser and a Compute run on a sphere field should all agree.